Values received from other users, such as handles, IDs and job numbers, are pasted into text we later send, and they do not always arrive intact. Some of that text goes through backslash-escape expansion before it goes out. A Shift-JIS handle ending in the yen sign loses it, and a handle containing a literal "\r" turns into a real carriage return. Control bytes inside a received value can also break lines in what we send. A received value should go out exactly as it came, except that control bytes are removed, whether or not the surrounding text is escape-expanded.

Right now ExpandEscapes turns \r, \t and \n (in either case) into CR, tab and newline, and turns \\ into a single backslash. It drops any other pair except a backslash before a space, which leaves the space, and drops a trailing lone backslash. It knows Shift-JIS: the trail byte 0x5C of ソ is not treated as a backslash, and a backslash followed by a double-byte character removes both. That is the right behaviour for text a user types as a format. It is wrong for a value that came from outside and gets spliced into such a text. ExpandPartnerCommand, for example, appends job, id and handle unchanged.

So the cause is that received values are treated the same as typed text. A yen sign at the end of a half-width katakana handle is byte 0x5C, so it becomes an escape lead-in. "a\rb" as four characters becomes a real CR. Raw CR, LF, tab or DEL inside a value goes straight into the line. I want two small helpers in the escapes module. One removes control bytes, for text that goes out as is. The other also doubles every real backslash, so that ExpandEscapes turns the result back into the value without its control bytes. The alternative would be to expand the format first and substitute afterwards. The call sites are built around expanding the finished text, though, and that order would still leave control bytes through. Escaping at the point of insertion keeps each caller a one-line change.

Shift-JIS is the tricky part. Both helpers have to walk lead and trail byte pairs, so the trail 0x5C of ソ is copied as is and never doubled. A lead byte alone at the end of the value has no partner, so I drop it. A lead byte followed by a control byte is dropped along with that byte; otherwise it would join whatever byte follows and produce a character the sender never wrote. DEL (0x7F) counts as a control byte along with everything below 0x20.

For the partner command I use the plain variant on job, id and handle, matching what the command text needs. Every other place that splices a received value into text that is escape-expanded later still needs a look. Those places need the literal form rather than the plain one, and I have to check each one.

The test should fix the output of both helpers for a small set of values. These are a plain word, a handle with a trailing yen sign, a literal "\r" sequence, a string full of control bytes, ソ followed by CR, a dangling lead byte at the end, and a lead byte just before a CR. The main property to check, for every case, is that ExpandEscapes applied to the literal form gives exactly the plain form. Failure messages should show the value as UTF-8 so the Shift-JIS cases are readable. I also want to reformat the existing Case structs in the test file to the project's usual brace layout while I am there.

Separately, PartnerList now calls Changed() in Remove, Append, SetHandle and ClearPartners. This bumps a revision counter and notifies an optional callback. It belongs with the same work, but the escape tests do not depend on it.